When a help page cannot be opened because no program on the computer accepts the address, clicking Help does nothing visible. The user should instead be told that the help page could not be opened, with its address, from every place that opens help, including the main dialog.

Today OpenHelpPage only hands the help address to the shell opener and drops the result. The opener does report a refusal, but nothing tells the user. In the main dialog, both the Help command and the buying-power path (taken when the report's run error is kNoDataMessage) call it this way, so a missing browser looks like a dead button. The cleanest fix is to have OpenHelpPage take an IUserNotifier and show a message naming the address when the opener refuses. Adding a separate check at each caller would be the alternative, but the message would then drift between callers.

Here I only pass Notifier(), which this dialog already uses for OpenSurveyFacts. Every other caller needs the same argument: the selection dialog, report output, the ad-campaign settings dialog, the quick profile dialog, and report-on-media, which calls QDesktopServices directly today. The test should check the address handed to the opener, the true/false result, and that a message appears only when the opener refuses.